The folder helpers that decide where data files live belong to the shared code, but the API-key store and the signal-settings code still reach them through the old local-only header. That tangles the local module into code that should depend only on common pieces. The code also has lines longer than the formatter's current width and inconsistent include order. I want every user of the folder helpers to take them from the common location, with the key store still saving to the same data file. The whole tree should also match the formatter's output, and nothing should change in behaviour or in any user-visible message.

Today the key store includes "local/folders.hpp" and builds its path in store_path() with an unqualified call, data({"kavo_api_setting.dat"}), from inside belnox::local::keys. That only compiles because lookup walks out into an enclosing namespace that holds the helper. The decision code that opens credentials includes the same local header. Both are users of a utility that now belongs with the rest of the common code beside format, json_store and text. So the includes should point at "common/folders.hpp".

Once the header moves, the unqualified name will probably no longer resolve from the keys namespace, because the helper will live in its own folders namespace rather than in local. I'll write folders::data explicitly. I could add a using-declaration or an alias in the keys namespace to keep the bare call, but that hides where the function comes from. The qualified name is short and makes the dependency obvious. The argument stays the same file name, so the key store keeps reading and writing the same file. That matters because existing users have sealed keys stored there, and I don't want to strand them.

While I'm touching these files I'm also running the formatter, because several lines exceed the width it now enforces. In this file unprotect's throw goes onto its own line. The range message in clamp_check and the integer-truncation return get wrapped. The save_keys signature breaks after a parameter, and load_keys breaks after its opening parenthesis. The one-line if/else pairs in save_keys, for erasing or writing a key member and for the autostart versus clamped setting, become braced-free multi-line if/else. The alignment in KEYS_KEY and DEFAULTS shifts slightly. None of this changes control flow: empty keys are still erased, and autostart is still stored as a boolean while the other settings go through clamp_check. The header gets the same treatment, including the comment about unprotect's error text, which is now split over two lines. In the decision code, long log and help strings move onto their own lines, and the long explanations for retired settings are broken into adjacent literals. That is fine because the compiler joins them, but I need each split to fall between whole characters so the Japanese text is byte-for-byte identical. In the bridge source, the intake/mt4.hpp include moves into sorted order after the common headers.

Other code still needs a check. Anything else that includes "local/folders.hpp" or calls the helper unqualified has to change too. A stale copy of the old header could keep such code compiling by accident, so I'll search the tree for the old path rather than trusting the build. The build files may also list the header under its old location and need a look.

The edge cases are small but real. The default arguments in the header still call store_path(), so they follow the new qualified call automatically. Multi-byte characters in split string literals are the main place a formatting pass could quietly corrupt output. The runtime error texts users see, such as the one about decryption failing on another PC or user, must come out unchanged.

A test should pin down that store_path() still ends in "kavo_api_setting.dat" under the data folder. It should check that a save_keys followed by load_keys round-trips both "practice" and "live" keys and the clamped settings. It should also check that saving an empty key removes that member from the stored file.